The replay script language and its command-line tool have grown more surface than they need. The `key` command does the same job as `menu <name>` by going through the accelerator table. `menu saveas <path>` answers a file dialog, and `--obj` writes the final model to a file, so both pull file writing into a tool that should only drive the UI and report state. I want scripts to drive commands only by menu name, with no key events, no save-path answers and no `--obj` option. Existing tests and example scripts must keep working on the smaller language. Separately, the JSON summary test's check on the `valid` suffix needs to be correct.

Right now the script tests exercise three features I want gone. `KeysRouteThroughTheAcceleratorTable` feeds `key 2`, `key 1`, `key E` and others and checks that `m_nDisplayMode` or `m_nTool` lands on the matching ID. `SaveAsAnswersTheDialogWithThePath` checks that `menu saveas <path>` reaches `host.saveAnswer` and writes an OBJ file starting with "v ", and that a bare `menu saveas` cancels. `ObjOptionWritesTheFinalModel` runs the replay tool with `--obj` and expects an empty file for the empty scene, plus exit code 1 for an unwritable path.

Key routing only duplicates what menu names already do. Every key in that table maps to a command that probably also has a menu name. Scripts that say `menu edges` read better than `key 2` and don't depend on accelerator bindings staying put. Saving and OBJ output are file I/O and don't belong in a tool meant to replay input and summarise model state. So I'm dropping the feature tests outright rather than rewriting them onto some other mechanism. The parser, the host's save-answer path and the tool's option handling also need to shed these features. I still need to look through those files to find every reference, including any documentation or sample scripts that use `key`.

Several surviving tests use `key` only as a convenient command, not to test keys, so I'll swap in menu names. The failed-expect test ends with `key 2` so it can show that nothing after the failure ran. `menu edges` does the same job, because the assertion that `m_nDisplayMode` is still `ID_DISPLAY_SURFACES` would catch it running. The comment there still says "The key after the failed expect", which I'll want to reword. `CheckPassesOnASoundModel` becomes `menu top`, `menu side`, `menu edges`. `MenuExitStopsTheScript` becomes `menu edges`, `menu exit`, `menu surfaces`. It still expects display mode `ID_DISPLAY_EDGES`, which proves that `menu surfaces` after the exit never ran. The watchdog death test starts with `menu edges` instead of `key 2`. I'm assuming `edges` and `surfaces` are valid menu names; `MenuNamesRunTheirCommands` probably covers them, and I'll confirm.

One edge case matters once `key` is gone from the parser. An old script that still uses it should fail to parse with a line-numbered error instead of being silently skipped. I'd like a test for that if the parser's unknown-command path isn't covered already.

The JSON summary test has a real bug. It takes the last 15 characters of the output and compares them with `"valid":false}`, which is only 14 characters long. That comparison can never be equal, so the assertion is wrong as written. Putting the leading comma into the expected string makes it exactly 15 characters. It also pins down that `valid` is the last key in the object and follows another field.

The remaining tests then pin down a few things. Menu names alone drive display mode and tool. A failed expect stops the script and reports the line and actual value. `menu exit` ends the run. The watchdog still names the offending line. The JSON summary ends with `,"valid":false}` when a neighbour link is broken. The `ReplayToolRun` tests that don't use `--obj` stay as they are.